QueuedLines() on the log file writer reports zero as soon as the writer thread takes lines off the queue, even though their text may still be held in the writer's buffer and not yet in the file. Anyone waiting for it to reach zero before reading or closing the log can find the last lines missing. It should count every line whose text has not yet reached the file.

At present QueuedLines() returns only the size of state.Lines. PopLine removes the front line under QueueLock, and the writer then collects the text in m_text. Only the flush path calls AppendToFile and clears m_text. Between the pop and that flush, a line is counted nowhere, so the count drops to zero too early. I could make the writer hold lines in the deque until they are written, but PopLine's backlog check (DropsBacklog against MaxBacklog) works on the deque size, and changing what the deque holds would change that trimming. So I am adding a separate counter, Unwritten, guarded by QueueLock. PopLine increments it only when it actually pops a line. The flush sets it back to zero after the append and the clear, taking QueueLock just for that reset so file I/O does not happen under the lock. QueuedLines() returns the deque size plus Unwritten.

Lines that the backlog trim drops never enter the counter, which is right because they will never be written. The reset happens after AppendToFile whether or not that call succeeds. How a failed append should count probably still needs a look. A test should queue some lines and check that QueuedLines() stays above zero until the file holds their text, then reaches zero. It should also check that a dropped backlog does not leave the count stuck above zero.